Two source files each define their own copy of the flash layout constants: the block size, the sector-6 copy layout with memory 2 then memory 1, the memory block counts and the memory base. The copies can drift apart. These values should come from one shared definition that both files use.

Right now this file hard-codes kBlock as 256. It also defines kCopyBlocks (192, memory 2 then memory 1 in sector 6 after BootCopy), kMemory1Blocks (128), kMemory2Blocks (64) and kMemoryBase (0x8000). A second file, which already uses namespace flashmap, has word-for-word the same definitions. Any correction to the layout would have to be made twice. These are facts about the flash map, so they belong in flashmap. I'm deleting the local copies in both files and aliasing kBlock to kSettingsBlock, keeping the local name so call sites don't change. I'm keeping kMemory2InArea0, kVersionRecordAddress and kSignatureLength local because only this file uses them.

The other four names will now have to resolve through flashmap. I still need to check that flashmap declares them under the same names and types: uint32_t for the counts and uint16_t for kMemoryBase. Otherwise arithmetic or comparisons could silently change. A test should pin kSettingsBlock to 256 and check the copy layout: 192 blocks, memory 2 then memory 1, with memory 1 at 128 blocks and memory 2 at 64. Existing image-building tests should produce identical output.